On tightly spaced lines, a tuplet bracket can run into the notes just outside its group. This includes their stems, beams and accidentals, and also the bracket of a neighbouring tuplet. The bracket is lifted clear of the notes inside the group, but the material on either side is never considered. The result is collisions and overlapping brackets in dense music.

When space is tight, the bracket's ends should pull in toward the group's own outer noteheads. If that is not enough, the bracket should move further away from the staff. This should only happen for brackets that are not broken across systems.

Today `automaticPosition` gathers only the group's own events into a `TupletInk`. It asks `shiftClear` how far the mark must move away from them, using an air value based on `kAir` and the staff line space, and then offsets p1, p2 and textPos by that amount. Events outside the group never enter that calculation. On a dense line, a stem, beam or sign just before the first note or after the last can reach the bracket's end and hook. So can a previously placed tuplet bracket. Nothing reacts to any of them.

For unbroken brackets, I plan to collect a second ink set, `beside`, by walking the staff's elements. It takes every other `GRNewTuplet` whose `drawnBox` is non-empty and lies within four line spaces of x1/x2. It also takes every `GRSingleNote` lying left of `start` or right of `end` inside that reach. Notes go in through `addBeside`, which resets the beam state so a neighbour's beam is not joined to ours. The first response is to draw the ends in with `trimEnds`, keeping the slope and clamping at the outer heads plus half of `kOverhang`. Only when the ends actually move do I rebuild textPos at the new midpoint, with `kNumberDrop` applied again, and recompute the own-ink shift. The final shift is then the larger of that shift and the one needed to clear the neighbours.

I prefer trimming to simply shifting because the bracket ends are the part that overreaches. Moving the whole bracket out would push dense music needlessly far from the staff. `trimEnds` never widens a bracket. It also leaves the mark alone when dx is zero or less. Tuplets placed later draw in against earlier ones, so the order of placement decides which one yields. Tests should cover these cases: a tight line where the end trims but the height stays the same; a case where trimming hits the head limit and the bracket must shift outward; two adjacent tuplets whose brackets should not overlap; and a broken bracket, which should behave exactly as it does today.